Three commands in the main window do nothing today. View → Statistics is greyed out, and Settings → Change Password and New Account are placeholders. Users can't see server statistics, change their password, or set up a different account without leaving the app. These commands should work. The statistics window should stay open alongside the main window and keep updating. Opening it again should bring the existing window to the front instead of creating a second one.

Today CMainFrame creates the Statistics action disabled and adds Change Password and New Account through AddUnavailable. CChildView, which handles all user commands, has no slots for any of the three. I'll add OnStatistics, OnChangePassword and OnNewAccount to the view and connect the menu actions to them. New Account runs the account dialog and then calls OnStop and OnStart, whatever the dialog returns, so the listener and the directory registration pick up the account. Change Password only runs the password dialog.

For statistics I want one modeless window. I'll keep it in a QPointer<CStatsDlg>, which Qt clears when the window closes and deletes itself, so reopening never touches a dangling pointer. The window has to refresh, so the view registers a message handler for MessageTarget::View. That handler forwards kMsgRefresh to the window when it exists. The destructor unregisters the handler, so a late message can't reach a dead view. StatsWindow() exposes the window so a test can check that a second OnStatistics reuses it, that it is null after closing, and that a refresh message with no window open does nothing.